The headless export test strips the display variables from the child's environment in its own way, with a regex filter. The install test strips the same variables differently. The tests should share one definition of "an environment without a screen", so the two cannot drift apart.

Today `start` in the headless export test passes `QProcess::systemEnvironment()` through a `QRegularExpression` negative lookahead. That drops any entry starting with `DISPLAY=`, `WAYLAND_DISPLAY=` or `QT_QPA_PLATFORM=`. The install test builds a `QProcessEnvironment` and removes the same three names one by one. So there are two spellings of one idea. The regex form is also easy to get subtly wrong: a missing `=` would drop other variables, such as anything beginning with `DISPLAY`.

I'll put a small inline helper in the shared test media header, next to `probe` and `contents`. It starts from `QProcessEnvironment::systemEnvironment()` and removes the three names. Then I switch both tests to it. The headless test then uses `setProcessEnvironment` instead of `setEnvironment`. The install test still inserts `LANG` and `DESTDIR` on top of the result. The behaviour should match the old filter, because the old filter matched whole names followed by `=`. The existing tests, which run kel without a display, already check this. The headless test's working directory and the `ulimit` shell wrapper stay as they are.